When a finished PDF cannot go into the output folder and is placed in a fallback folder under its own file name, the "find a free name" step behaves differently from the one used for unnamed files. If no numbered variant of the name is free, it hands back the fallback folder's own path rather than an empty result, so the caller's "nothing free" check never triggers. Both cases should follow one rule: an empty result when nothing is free, so nothing gets placed. A stray header comment describing nothing should also go.

Today there are two near-identical helpers. freeNewPdfName tries NewPDF.pdf, then asks FirstFreeNumberedPdf for NewPDF1.pdf up to kMaxResultNumber, and returns "" when that search comes back empty. freeNameLike does the same for an arbitrary name with LONG_MAX as the bound, but it joins the folder with whatever FirstFreeNumberedPdf returns, even an empty string. So when that search finds nothing, the target becomes the folder path itself, and placeElsewhere's `!target.empty()` guard lets it through to PlaceFile. In practice LONG_MAX is hard to exhaust, but the contract is inconsistent and the duplicated lambda invites exactly this drift.

I'm folding both into a single function that takes the folder, the preferred name and the last number to try. It returns the bare name if free, otherwise the first free numbered variant, and "" when none is left; freeNewPdfName becomes a one-line call with "NewPDF.pdf" and kMaxResultNumber, and placeElsewhere passes LONG_MAX for named files. Keeping one function with a bound parameter is simpler than patching the second helper's empty check and leaving the copy in place. Both callers always start numbering at 1, so I'm dropping the start argument from FirstFreeNumberedPdf; its declaration, definition and any other callers still need a look. The base is still taken by chopping four characters, which assumes a ".pdf" suffix as before.

Separately, a header comment about options taken from the host sits above nothing, so I delete it. Tests should pin down: a free name is returned as is; a taken name yields name1.pdf; a folder occupying the name counts as taken; and with a small bound fully used, the result is "" and nothing is placed.